When a part editor's clipboard command writes a project file that another program is using, the message only says "操作出错!" followed by the failing statement. Instead, the user should be told the file's own cause: that the file, named by its native path, is in use by another program.

Today the test for a refused clipboard write checks of the prompter's message text only that it begins with "操作出错! ". After that prefix the message probably carries the database error for the statement that hit the refusal. That tells the user nothing about the file, which is the real obstacle. The other tests moving with this one describe each refusal by what the file is doing, and name the path through QDir::toNativeSeparators. Read-only gets its own wording, "是只读的". The part editor should report in the same form: "文件 <path> 正被其他程序使用。".

I am tightening the assertion from a prefix check to an exact match on the whole text, built from project().path() in native form. A prefix check would let the old statement text slip through. The message title stays partPage(0).messageTitle. The stored jianzhu names stay r1, r2, r3, and the display still matches what is stored. The code that builds the message probably needs to map the SQLite busy or locked code to this cause text.